Several service test files each carry their own copy of the code that reads a run's event stream: a frame type, a stream-result type, a frame parser and an HTTP loop that splits frames as they arrive. They also each define the same helper for building a code-runner task. The copies have already drifted: they keep different fields, use different timeouts and handle refused requests differently. I want one shared stream reader and one shared task builder for all these tests. Each test should keep its current behaviour. A fix to stream reading should then need making only once.

This workflow test file defines `Frame`, which holds the event name, parsed `data` JSON, the raw text and an arrival time. It also defines `RunStream`, which holds `transport_ok`, `status`, `headers`, the accumulated `raw` and the frame list, plus its own `progress()` and other query helpers. `parse_frame` reads the `event: ` and `data: ` lines. `run_stream` builds an httplib request against `/api/workflow/run` with a 60s read timeout and an optional method. It attaches a JSON body only when `body` is not null. A content receiver splits incoming data on blank lines and lets `on_frame` hang up by returning false. The app-run test has a near copy, but it has fewer fields, a 120s timeout, a hard-coded POST and a rewrite of `raw` to the response body when the status is not 200. Three files also each define `code_task`, and only this file's version takes an `extra` object that is merged into the task.

The cause is plain copy-and-paste between test files. I want the stream plumbing in a shared client header and `code_task` in its own header. Each test file then keeps only what is particular to it: its query helpers on `RunStream`, and the endpoint and timeout it passes in.

I am keeping `RunStream` as a struct that derives from a shared `EventStream`, rather than turning the query helpers into free functions. That way every call site that uses `stream.frames`, `stream.status` or `stream.progress()` stays as it is. `RunStream` adds no data members, so `run_stream` can aggregate-initialise it straight from the value `read_event_stream` returns. `run_stream` keeps its signature, including the default `method` of "POST". The callback type becomes a shared `FrameHandler` alias.

The shared pieces have to cover the union of what the copies did. `Frame` needs `raw` and `at`. `EventStream` needs `transport_ok` and `headers`. The reader has to leave out the body and content type when `body` is null, because some tests here probably send a bare or non-POST request on purpose. It must take the path and the read timeout from the caller, so this file keeps 60s and the app test keeps 120s. For a refused request, `raw` must still end up holding the error body. This file relied on the receiver collecting it, while the app test copied `response.body` instead. The shared reader needs a look to make sure it gives the same result either way. The shared `code_task` must accept the optional `extra` object, or the calls here that pass extra members will break. The other two files simply take the default. The benchmark file is moving its in-process service setup into a shared support header in the same spirit.

Tests should show that nothing observable moves. Existing assertions on frame order, hang-up through `on_frame`, refused-request status and error text, and headers should pass unchanged in both the workflow and app suites. A frame split across two reads must still parse into one frame. A request sent without a body must still arrive with no content type.